The `read` command has two entry points: reading scanned files and reading from a scanner. Each loads the office's private key separately and reports an unusable key on its own. We want a single shared way to load and report the key, so that both stay consistent. The two tests also each carry their own CLI-running helper, and that duplication should go too.

Today `readScans` and `readFromScanner` each call `scan::readPrivateKey`. They pass the given key path, or `scan::privateKeyPath(QString())` when none is given. If `key.ok()` fails, each writes "read: " plus the key's error to `err` and returns 1. The duplication invites drift in the default path or the message. I'll move this into one function outside the anonymous namespace and declare it in the header next to `addReadSymbol`, so the scanner command's file can call it. It returns the key rather than a bool, because callers need the key for `StatementCollector`, and they still check `ok()` to return 1. That keeps the exit code and message text unchanged.

The scan and scanner tests each define `CliRun`, `runCli` and `fileContent`. I'll pull those into a shared `CliRun.h`. Tests should pin down that a missing or bad key in both paths still gives status 1 and an err line starting with "read: ", and that an empty KEY_PATH falls back to the default key location.